Two costs slow down the software Direct3D 8 renderer. Additive quads drawn onto a freshly cleared black render target still read the target before every write, although the target adds nothing. Rotated textured quads that walk large textures across their rows miss the address translation caches on every row. The goal is to make both cases faster, with no change to the pixels produced. Fresh surfaces must still read as zero, and a locked surface must still behave exactly as it does now.

Right now a surface keeps its pixels in a plain byte vector, and its heap memory comes with ordinary page backing. When a rotated quad samples a big texture, each row step lands on a different page. I want large storage blocks aligned to 2 MiB and offered to the system with madvise(MADV_HUGEPAGE). That needs a custom allocator for storage_, and its work goes into an AllocateStorage routine in this file. Blocks at or above the huge-page size get their size rounded up and go through aligned_alloc. Everything smaller goes to malloc, and a zero size becomes 1 so the call never returns null for an empty request. When either call fails, the routine throws bad_alloc, as a vector allocator must. madvise is only a hint, so I ignore what it returns. Freeing is done with std::free, which suits both kinds of allocation.

For the additive case, the device has to know whether a surface is all zero. Allocate zero-fills storage_, so it sets knownZero_ to true. LockRect hands out a writable pointer, so it must clear the flag, because anything can be written after that. Clear and the drawing path change the flag elsewhere. A test should draw additive strips onto a cleared target. Adding onto black must give the vertex color. Adding onto grey must still add. Two triangles of a strip that overlap must still add up where they overlap, so the shortcut must not fire there.